When a directory is listed through FindFirstFileW/FindNextFileW, the "." and ".." entries go through the same metadata read as real entries. That costs host work that every caller ignores. Report them as plain folder records with no times, and document this in the header.

Right now ListMatching builds the "." and ".." entries with MakeFoundName, the same way it builds real names. When they come up during the walk, FindHandle resolves each one against folderFd_ with ReadEntryInfo and fills the record through FillFindData. So a walk that lists both dots does two extra host lookups for entries every caller just skips. If a read fails, the loop moves on to the next name. That means the dots can probably disappear if the parent can't be read, which is easy to miss. I'll mark these entries with a flag set in ListMatching and fill them with a reset WIN32_FIND_DATAW that has only FILE_ATTRIBUTE_DIRECTORY and the name. I prefer that to special-casing the names "." and ".." in the read loop, because the flag is set at the single place the dots are created.

Drive roots still skip the dots, since that branch isn't touched. The header comment has to say that the dots come back as bare folder records without times. A test should check that "." and ".." are listed first, carry only the directory attribute with zeroed times and sizes, and still follow the wildcard. It should also check that a drive root lists no dots.